Painting a grid onto an in-memory image is slow. Every cell saves the clipping, narrows it and restores it, and each of these changes is sent to cairo right away. Most cells only fill opaque boxes. The wanted outcome is that these cheap paints run fast, with every fill and shape still confined to the clip in force when it was drawn.

Today ClipChanged calls ApplyClip at once, so cairo rebuilds its clip on every SelectClipRect, IntersectClipRect and RestoreDC, even when nothing is drawn under that clip. A cell's save, narrow and restore cycle costs several of these rebuilds. Fills of opaque colour on an unscaled, pixel-exact image surface can skip cairo entirely. For those surfaces I plan to write the pixels straight into the RGB24 or ARGB32 data with pixman_fill, once per clip rectangle, and then mark the area dirty. Overlapping clip rectangles do no harm because the colour is the same. ClipChanged will then only mark the clip stale. Whatever begins a cairo path, such as ShowText and the shape and line paths, first brings the clip up to date, and skips that step when the restored region equals the one cairo already has. ResetContext still hands cairo the clip at once and records it.

The edge cases are a page or scaled surface, a nonzero origin, and missing data; in each of these cairo fills as it does now. A fill that reaches past the image must be cut to the image's bounds, and an empty region must draw nothing. The test should alternate fills and shapes under changing clips and check each pixel.